When adding all files from a folder, the window freezes during the add step, because events are let through only while folders are scanned. Also, starting a second long command while one is running drops the first command's hourglass. The window should stay responsive throughout, and the hourglass should stay visible until all long work ends.

Today AddAllFilesInFolder shows the hourglass for the whole command and lets events run at every folder it visits. Once the scan is over and the collected files are being added, nothing yields. A large folder tree therefore leaves the window unresponsive for the whole add phase. I want events to run at least every 50 ms during that loop as well. I'm choosing a time bound rather than a fixed count of files, because how long each add takes probably varies. Yielding at the folder steps stays as it is.

Letting events run opens the door to starting another long command while this one is still going. If the inner command clears the hourglass when it finishes, the outer one keeps working with a normal cursor. So the wait cursor needs nesting, probably with a depth count in whatever holds the busy state, so only the outermost end restores the cursor. A test should pin down that events are processed during a long add and that a nested command's finish leaves the outer hourglass in place.